On a machine without a sound device, the sound settings window is misleading. Pressing the shortage or fault test button says the tune is playing ("正在播放缺料声音" / "正在播放设备故障声音") when nothing can be heard. The window should instead tell the user that there is no sound device and the tune cannot be played. "停止" and re-enabling the test button should behave exactly as they do when a device is present.

Right now TfrmSound's btnShortageTestClick and btnFaultTestClick call m_sound->Play and always set the "正在播放…" tip, whether or not anything can be heard. I am making the tip depend on whether the alarm sound is actually audible. A device-less message is built from the tune name ("没有可用的声音设备,无法播放" plus "缺料声音" or "设备故障声音"). I still call Play. The tune keeps running silently, so the stop button, its "停止播放缺料声音" tip and the re-enabled test button work unchanged. I could skip Play or disable the buttons instead, but then the stop path would need its own special case.

For the test, the window must not depend on whatever audio the test host has. So TAlarmSound gets an injected beeper. The existing data-driven test passes a TCountingBeeper. A new noSoundDevice test uses a TSilentBeeper and checks that Audible() is false. It then checks both device-less tip texts, and after stop it checks the stop tip and that btnShortageTest is enabled again. Other places that construct TAlarmSound probably need a look now that the constructor takes a beeper.